Every lookup of an archive item by name scans the entire entry list, so code that touches many items by name slows down badly on large archives. Name lookups should take near-constant time. Matching must still ignore case and separator, return the first of several case-variants, and find items staged since loading.

Today IndexOf walks every entry. For each one it calls zip_get_name and then SameEntryName, which normalizes both names and compares them case-insensitively. A batch that looks up n names therefore does work proportional to n times the archive size. I want a hash from a canonical key to the index, built in RebuildEntries and cleared on close. A case-insensitive comparison cannot drive a QHash, because equal names must also hash equal, so I replace SameEntryName with EntryNameKey. That function turns backslashes into slashes and case-folds each code point on its own, which is how QString::compare without case behaves. Surrogate pairs have to be joined before folding and split again afterwards, so letters outside the BMP fold correctly. I still need to check whether NormalizeEntryName does anything beyond fixing separators that the key would also have to reproduce.

For duplicate keys, the first one wins, which keeps the old first-match scan order. When a file is staged under a new index, its key must be added to the table. After a deletion the table has to be rebuilt; I need to confirm that Delete triggers that rebuild. A test should cover several things: a staged batch with non-ASCII names that differ only in case, an external archive holding case-duplicate names, lookup by backslash, and lookup after deleting the first duplicate.